The comment on the background archive scan says the window's thread waits for the scan through a wait helper that is being replaced by a joined background-work facility. The comment should name what the scan actually uses, so readers are not sent to something that no longer exists.

Until now the scan started with std::async and fell back to a deferred launch when no thread could be had. It was then waited for through WaitPainting, which polled the future with wait_for. The header now drops WaitPainting for BackgroundWork. BackgroundWork starts its work on a thread of its own when it is made, and its wait sleeps in the platform's waitWhileBusy. Where no thread is to be had, it runs the work itself, on the calling thread. ScanInBackground now holds an optional BackgroundWork and calls wait once `meanwhile` is done. So the comment above the scan still points at WaitPainting, which will be gone.

Only the name in the parenthesis needs to change. The rest of the comment still holds. `meanwhile` runs first, also when the archive cannot be opened. The windows repaint as soon as they ask to, all within a BusyWork. Without a thread the scan still runs after `meanwhile`, because BackgroundWork does the work inside wait. There is no behaviour to test here. I should check that the project builds and that no other comment or caller still names WaitPainting.